Linear barcodes in PDF exports, bitmap exports and direct printing are drawn at fractional module widths. Once the output is printed or rasterised, the bars land on uneven device dots and scanners can misread them. Every bar module should fall on whole dots of the target device. A barcode too narrow for that should stop the output with a clear error before anything is written.

Today the header only carries Resolution for the PDF export, and frxDrawPage is called with just the device scale. The barcode bars get scaled along with everything else, so their edges fall wherever the scale puts them. A PDF has no pixel grid of its own. The resolution that matters is the one of the device that later prints or rasterises it. So I'm giving TfrxPDFExport a DotsPerInch that defaults to 600, kept separate from Resolution. For bitmaps the grid is the render dpi, so frxRenderPage passes ADpi through. For printing I use the queue's resolution from TPrinterCaps and not the painter's logicalDpi, because the print server rasterises at the queue's resolution. The header comments should say that modules are whole dots.

Snapping modules can make a barcode need more room than its box has. frxCheckBarcodesFit therefore runs before any file or job is opened, so nothing is left half made. It skips square symbols, and it checks each view and module count only once. Tests should cover three things: bar edges on whole pixels in a rendered bitmap, the error text for a barcode that is too narrow, and that no file is written when the check fails.